Run-time errors are still identified by legacy numbers such as 5, 380 and 424, and they carry old texts like "Object required" that mean nothing to a user reading the error output. Errors should instead carry a named cause with a plain-language description. The test fake form must raise errors the same way, so its failures still match what the real platform throws.

The platform header is dropping the numeric error codes and makeRuntimeError, and RuntimeError now takes a Cause. This fake form still depends on the old API in two ways. Its kFailedOperation is an int 5, the old invalid-procedure-call number. Its lookup helper find throws makeRuntimeError(error::kObjectRequired) when a control name is missing. None of that will compile once the header changes. I give kFailedOperation the type Cause and the value Cause::InvalidCall, which is the nearest match to the old 5. An unknown name now raises Cause::NoSuchControl, the same cause the Qt form's findControl throws, so the fake and the real form agree.

The two logging paths, FakeForm::logged and Control::operation, keep their behaviour. They still record the entry before they throw, and only the construction of the exception changes. Tests that use the fake probably compare e.cause() where they used to compare e.number(), so those checks need a look. A test should confirm that an unknown control name raises NoSuchControl. It should also confirm that an operation switched on to fail raises InvalidCall and still appears in the log.